The restore command tests create their working folder with mkdtemp under a hard-coded /tmp. That path and that call exist only on POSIX systems, so the tests cannot run on Windows. Each test needs its own scratch folder in the system's temporary directory, on every platform, so the suite can run there too.

Right now SetUp in RestoreCommandTest fills a "/tmp/morvek-restore-cli-XXXXXX" template with mkdtemp and checks the result is non-null. Both the /tmp prefix and mkdtemp are POSIX-only, so this fixture is one of the things stopping the suite from building and running on Windows. The other test fixtures in the project are moving off mkdtemp in the same way, and I want this one to follow the same pattern. I'll build the path from std::filesystem::temp_directory_path() joined with "morvek-restore-cli-" and the current gtest test name. That keeps it to standard C++ and leaves out a platform-specific random-name helper.

The catch is that a name-based folder is not unique the way mkdtemp's is. A crash in an earlier run could leave the folder behind, so I'll call remove_all on it before create_directories. That gives every test a clean start. TearDown already calls remove_all on dir_, and it stays as it is.

One thing I give up is uniqueness across processes. Two copies of the same test running at the same moment would share a folder. Test names are unique within a fixture, though, so tests in a single run cannot collide.